When a report run fails, callers get only the error message. They cannot tell which band and item the layout was working on. Callers should be able to ask, optionally, where a failed run stopped. That lets them point the user at the part of the report that broke. Existing callers must keep working unchanged.

Today RunReport builds a temporary CReportLayout and returns the result of Run(message) directly. The layout object is gone before the caller can ask it anything. The model overload just forwards to the sink overload. The layout already exposes GetFailedAt, but nothing reaches it. So I keep the layout in a named local, run it, and copy GetFailedAt into an optional CPageSource pointer. The pointer goes last and defaults to nullptr in the header, so current call sites compile as they are. The model overload passes it through. I could add a separate entry point that returns the layout, but that would expose layout internals to callers.

On success I write a default CPageSource, so a caller reusing the variable never keeps a stale location. The header says -1 means none, for example when the connection fails. I still need to check that CReportLayout really reports -1 in that case and that a default CPageSource also means none. Tests should cover three cases: a failure inside a known band or item reports that band and item; a connection failure reports none; success resets the output.